The sign-on time-limit tests still pause for fixed stretches (300, 500 and 600 ms) and only check the state once the pause ends. That wastes time on every run. It also misses a status or pane change that appears and goes away during the pause. Because the pause starts after sign-on rather than when Connect was pressed, it has no clear link to the 300 ms limit it means to cover. The tests should prove that nothing unwanted happens until the limit, counted from the connect, has certainly passed. They should fail as soon as something does happen, and wait no longer than needed.

The fixture sets `ctx.session.signonTimeLimitMs` to 300, and each test then uses `Settle` for a round number of milliseconds before a single `EXPECT_EQ`. In the first test, a sign-on within the limit is followed by `Settle(500)` and a check that the status is still `STATUS_ONLINE`. In the silent-server test there are `Settle(300)` after the "No answer" line, `Settle(600)` after clicking connect against a server that closes at once, and `Settle(500)` after the good sign-on before the line is counted. These numbers cover the limit only loosely. They are measured from whenever `SignOn` or the click returns, not from when the limit's clock started. A transient change in the middle of the pause goes unseen.

What these assertions really claim is "this does not happen before the limit has surely expired". So I want a wait that polls a condition and stops as soon as it turns true. Other tests in the suite are moving the same way with `HappensWithin`, which this file already calls. For the limit tests I'll add a small fixture helper. It takes a `QElapsedTimer` started just before the connect, plus the condition, and waits the remaining time up to the limit plus 100 ms of margin. I'll hold the limit in one constant so `SetUp` and the helper can't drift apart. I'm not simply calling `HappensWithin` with a constant 400 after `SignOn`: sign-on itself uses up part of the limit, and measuring from the connect is what makes the margin honest.

There is an edge case when `SignOn` or the click is slow enough that the elapsed time already exceeds limit plus margin. The subtraction would then go negative, so I clamp it to zero with `std::max`. Probably `HappensWithin` with zero still checks the condition once; I should confirm that in the harness. Either way the test won't hang. The timer has to start before `ASSERT_TRUE(SignOn(...))` and before the connect click, not after. Otherwise it repeats the old mistake.

Each test gets the condition it actually cares about. For the sign-on that stays, it is the status leaving `STATUS_ONLINE`. For the closing server, it is the pane's line count changing at all. For the final reconnect, it is the "No answer" line showing up more than once. Only the `EXPECT_EQ`s on the pane's lines stay after the waits as a final confirmation; the ones on the status and on the line count go. Right after the silent server's line appears, the `Settle(300)` is only there to catch trailing lines such as "Disconnected". A short 100 ms window that watches for the pane growing past the one expected line is enough, since the limit has already fired by then. I need `<QElapsedTimer>` and `<functional>` for the helper's `std::function` parameter.

The tests should pin down four things. A sign-on inside the limit is never dropped during the whole window. A silent server is named exactly once and is followed by nothing else. A connection the server closes adds no pane line within the limit. A later successful sign-on never repeats the "No answer" line.